When a folder batch reads a page whose result box was empty, it saves the text, but the places and doubtful-character marks are not kept beside the result the way the window keeps them on 保存. Opening that result in the window afterwards shows nothing to check. A batch-read page should carry the same marks file as a page read and saved in the window.

Today the batch's readAndSave asks readPicture for lines only when m_needsLines is set. It keeps those lines through keepLines, but it never writes the per-character places and marks beside the result. I want the batch to read the saved result back, place the characters against the engine lines, mark the doubtful ones, and write a BoxPlaces file at placesPath(result), the same way the window does. That means always requesting lines from the engine. keepLines then has to depend on page.hasLines && m_needsLines, so the layout files do not appear just because lines now arrive. If writing the marks fails, the text is already saved, so I report an error saying the marks could not be kept rather than losing the outcome. If the places come out empty, nothing is written.

The tests have to follow. In aChangedResultRewritesWhatHoldsIt, a page that was removed and read again now also rewrites the result's base name plus ".marks", and the expected set needs that entry. In layoutFilesPlaceTheSavedText, I load the kept BoxPlaces from placesPath of the .txt with the saved text. I check that its place count equals the placed characters, and that its marks equal the number of doubtful ones. That pins the file to agree with what the layout files already record.